A scan leaves nothing behind once its window closes. There is no persistent record of when it ran, on which Windows version, how it ended, or whether it asked to restart and what the user answered. That makes support questions impossible to answer after the fact. Each scan should append its own record to a report file on disk. The record must be complete even when the scan ends in a restart, since that is exactly the case someone will later want to look into.

Today RunScan scans memory, walks the fixed drives or the chosen target, calls WriteStatistics, sets the "Scanning completed" or "Scanning terminated" text and sends it to the window. When s.restartNeeded is set, it asks the restart question with the text inline and calls RestartWindows straight away on IDYES. None of this is written anywhere persistent. A restart can also end the process before any later code runs.

The plan is to open a record at the top of RunScan. BeginScanReport gathers the Windows version through a new QueryWindowsVersion, passing null when GetVersionExA fails, and hands it to BeginScanRecord along with GetPlatformCode and GetNtVersionCode. After WriteStatistics I report walk skips and the final status line. The restart question goes into a constant, kRestartQuestion, so the text that is logged matches the text that is asked. Both the question and the answer get logged. The important ordering point is that RestartWindows must run only after EndScanRecord(kEndScanRun). So answer is hoisted out of the if block, defaults to 0, and the restart check moves below the close. Writing each line with an open, append and close, instead of keeping a handle open, is what keeps the record intact if the process dies anyway.

The memory-scan path needs the same care. AskRestartAfterMemoryFind closes the record before restart(). The NT path that calls ExitProcess ends the record first too. When the answer there is IDOK, that probably leads to EndScanRecord being called twice, so it still needs a look whether a second call does nothing. Tests should check three things. Every RunScan outcome writes exactly one end line. A "yes" answer logs its question and answer before the restart is invoked. A failed version query still produces a start line.